The backup check tool reads store backups only from one SFTP layout on one server. Stores with their own accounts keep files under per-store numbered folders, and some deployments spread stores across several servers. Today those stores show up as missing or wrong. The check should handle per-store folders and several servers together. It should report every store in a single table with its server, so one run covers the whole fleet.

Right now the help text says that input comes from one --ayarlar file's BULUT section, or from --sunucu, --kullanici, --parola-dosyasi and --anahtar or --known-hosts. That suggests one connection and one folder holding every store's files. When each store has its own account, its files sit under /<no>/var/sftp/ instead of /var/sftp/. I have to decide, per store, which folder to read. The rule is: if the root has numbered store folders, read each store from its own folder, otherwise fall back to /var/sftp/. When --klasor points at a folder that holds no backup files but does hold numbered folders, treat it the same way. A file for store B found inside store A's folder should not count as anyone's backup. I report it as a UYARI against that folder, and an unreadable store folder is KRİTİK.

For several servers, I let --ayarlar repeat, each with its own known_hosts and key. I merge the results into one table with a SUNUCU column. If a store appears on more than one server, only the server with the newest backup counts and the others raise UYARI. If any server is unreachable, the report is partial, so I exit with code 3 and don't print it. Tests should cover folder fallback, cross-store files, duplicate stores across servers, and the connection failure.